Blocks keep their fields in a deque, which is heavy for the many small blocks and gives callers of fields() a container that is not contiguous. Fields should sit in a plain contiguous sequence, in first-seen order, with lighter small blocks and unchanged name lookup.

Today each block stores its fields in a std::deque and always carries an unordered_map index whose keys are string_views into the field names. The deque exists only because those views need names that do not move as the block grows. Once a block reaches IndexedFrom fields, the index is filled; after that, each new field is added to it. If I switch to a std::vector, growth moves the field strings. Short names live inside the string object, so views into them would dangle. The index keys therefore have to own their text. I make them std::string and keep the map behind a unique_ptr, created at IndexedFrom. Small blocks then pay one null pointer, and find can test the pointer instead of calling empty().

The cost is that find builds a std::string from the string_view for each indexed lookup. Transparent hashing would avoid that, but it is more machinery than this needs. Callers that name the deque type from fields() probably need updating, and the includes need a look. A test should fill a block past IndexedFrom with short names, force several reallocations, then find every field and check that the order is still first-seen.